The settings fuzzer reports a failure on valid input. Reloading an unchanged file can report changes even though no value differs, because an entry that holds no value, such as @Invalid(), counts as changed on every load. The harness should stop flagging this, while still checking that a reload changes no value.

Right now the harness reads every option with readAll, reloads the whole store with loadFromStore(QString()), and fails if the returned flags are non-empty. After that it reloads viewHtmlOption, previewLinesOption and sortKeyOption one at a time, then checks that readAll still matches the first read. The first check is too strict. An entry with no value, such as @Invalid(), probably never compares equal to its stored state, so loadFromStore flags it as changed on every reload. The fuzzer then reports a bug for an input that changes nothing the user can observe.

I'll keep the whole-store reload but stop checking the flags it returns. The comparison of values after all the reloads stays, and it is the property that actually matters. Dropping the flag check loses a little coverage. I could instead filter out the flags for invalid entries, but that would mean the harness guessing which entries loadFromStore treats as changed. A comment records why the flags are ignored. Any test should pin down that values are identical after a reload, not that the flags come back empty.